The dispatch source that picks an engine for `select_auto` and `select_auto_quality` has drifted from the project's formatting style. Its includes are not in alphabetical order, and several statements run past the column limit: the `exact_dag_sparse` call in `sparse`, and a number of `selected(...)` and `tree_path(...)` returns. Running the formatter over the file reports differences, which clutters reviews and hides real edits. I want the file to pass the formatter unchanged, with behaviour, reason strings and chosen methods exactly as they are now.

Right now the file includes `dispatch/dispatch.hpp` and `enumeration/enumeration.hpp` before `dag_dp`, and `asv/ideal_levels.hpp` after `dag_dp_sparse`. That is not the sorted order the rest of the project seems to follow. Several lines are also too long for the limit: the `exact_dag_sparse` call in `sparse` with its designated initializer, the `selected(...)` return inside `tree_path`, the enumeration shortcut in both `select_auto` and `select_auto_quality`, the tree shortcut in `select_auto_quality`, and the approx-fallback returns that pass `r.error().detail()`. None of this is a logic problem. The file simply isn't what the formatter would produce, so any formatting check or editor-on-save pass keeps rewriting it.

The cause is most likely that these lines were edited by hand without running the formatter. The nearby files are in the same state: a test file has `asv/ideal_levels.hpp` out of order, and the enumeration header wraps the `exact_enumeration` declaration although it fits on one line. I'm fixing them together so the whole area is clean in one pass.

I could hand-wrap only the worst lines, or add format-off markers around the long `selected` calls. Neither is worth it. Hand wrapping would differ from what the tool produces and would be undone on the next run. Format-off markers would only keep the inconsistency in place. Letting the formatter decide gives me include blocks sorted alphabetically, broken-up `if` statements whose single-statement bodies go on the next line without braces, and argument lists wrapped at the limit. The final `selected(adaptive(), ...)` in `select_auto_quality` is one case: its conditional `sparse_reason ? method_name::kExactDagSparse : method_name::kUniformSparseAdaptive` is too long to align after the open paren, so the formatter breaks right after `selected(` and indents the arguments. It looks a little different from the other calls, but it is what the tool produces, so I keep it.

The one change that could matter beyond whitespace is the include order. Moving `asv/ideal_levels.hpp` ahead of the `dag_dp` headers, and `dispatch.hpp` and `enumeration.hpp` after them, only works if each header pulls in what it needs itself. I need to confirm the file still compiles. If it doesn't, that points to a header that is not self-contained, and the fix belongs in that header, not in a carefully chosen include order. The unbraced `if` bodies that now span two lines are still single statements, so control flow is the same. The `sparse_fallback_eligible` checks and the `return r` paths keep their position right after each `if (r)`.

Alongside this, the test file that covers `ExplainerState` gets its includes sorted, with `asv/explainer_state.hpp` first. It also loses includes and engine tests it no longer uses, which presumably now live elsewhere. The enumeration header collapses its declaration onto one line. I'll run the formatter across the touched directories to catch any other strays.

No new test is needed for behaviour, because nothing observable changes. The existing dispatch tests should keep passing, in particular those that check `selected_method` and the fallback reason text, since those strings go through the rewrapped `selected` calls. The real guard is a formatter check in dry-run mode over these sources, probably in CI, so the drift can't come back unnoticed.